The RDAP lookup run test reaches into another test directory's path to get its temporary-folder helper. It also keeps a private copy of a whole-file reading helper. Test utilities should come from one shared place, so this test stops depending on another test tree's layout and does not duplicate helpers.

Right now the test includes the temp folder helper through a relative path into the rechercheweb test directory. It also pulls in platform/filereading.h only to define a local readFile that calls readWholeFile with a 1 << 20 cap. Other tests probably need the same pair of helpers and carry the same pattern. I want TempFolder and readFile to live in a shared test-support header next to fakepageloader.h and the others, under the test namespace. Then this file includes tempfolder.h directly, adds a using declaration for test::readFile, and drops both its own definition and the filereading include.

The shared readFile has to keep the same signature, taking a std::filesystem::path and returning a std::string, and it should keep the same size cap so the assertions behave as before. The header still needs to be checked so that it declares readFile in namespace test. The other users of the old relative include also need updating, along with the build lists for the moved files. The existing tests should pass unchanged, and that is the check that nothing about file reading shifted.